The layout of a character record is written out by hand in several places. The savegame writer and reader each list the name and the nine numbers. The opponent record lists its own subset in its own order. The JSON form keeps yet another key table. Whenever a field changes, every copy has to be edited the same way, and nothing catches a miss. I want one authoritative description of each record form, with today's byte layouts and JSON keys kept exactly. I also want saving and loading the hero taken out of the character model, so that the model no longer depends on the file system.

Today writeSavegame writes the version, then the name, then nine int32 numbers in the order hp, mp, maxHp, maxMp, pow, spd, mag, points, money, and finally calls writeLearnedAndItems. readSavegame mirrors that list using pointers to the members. The opponent record keeps a separate copy of the layout. It reads a lead int32 whose value it ignores, then hp and mp, and copies those into maxHp and maxMp. After that come pow, mag and spd in that order, then points, money, the learned lists and items, and the name last. The JSON code has its own CHARACTER_NUMBERS table and builds its key list from it by hand. That makes three layouts, each describing the same struct a little differently, and they are kept in step only by care.

I don't want to pass a field table around, because the forms differ in ways a single table cannot express. The opponent form leaves out maxHp and maxMp, uses a different order for the statistics and puts the name at the end. The JSON form can include the enchantment and ailment words. So the plan is one field walk per form: Savegame, Opponent and Scenario. A byte reader, a byte writer and the JSON code each visit that walk with their own visitor. The savegame then calls the shared record reader and writer for its form, and so does the opponent record. The JSON code picks Scenario when bit words are included and Savegame when they are not, and collects its key names by visiting. The thing that must not slip is the bytes themselves: existing .plr files and opponent data have to read back unchanged. On read, the Opponent form still has to derive maxHp and maxMp from hp and mp. The fault check after reading stays where it is, so a short or malformed savegame is still refused whole.

Separately, Character::save and Character::load move out of the struct and become free functions next to readSavegame, together with SaveResult and LoadResult. That lets the character header drop its <filesystem> include. Their behaviour stays as it is: an unnamed hero gives Unnamed or Missing, a missing file gives Missing, and a refused file gives Corrupt and leaves the hero untouched. On a successful load the hero's own enchantments and ailments are kept. Every caller of hero.save(folder) and hero.load(folder) probably needs updating, and the header comments should move with the functions.

Tests should pin down the exact bytes. A known hero has to produce the same savegame bytes as before, and the same goes for an opponent record, including the ignored lead. Reading an opponent must set maxHp and maxMp from hp and mp. The JSON key lists for both bit-word settings must come out in the previous order. A truncated savegame must still come back as Corrupt.